The update check misjudges some replies and has no limits on what it takes in. Today only certain HTTP error statuses count as answers. A proxy-auth or redirect status without a new address ends as a fetch failure, even when the server sent a perfectly good feed line. The whole reply is read into memory however large it is, so an endless stream keeps growing. Steady incoming data can also push the deadline past its time. Any answer from the server should be judged by its body. Redirects should be followed within a limit and never from https to http. Oversized replies should fail, and the deadline should hold.

Right now `start()` builds one request with `NoLessSafeRedirectPolicy` and lets the network layer chase redirects. `onReplyFinished` accepts an error reply only when the status attribute is present and `isHttpStatusError` places the error in the content or server ranges. Everything else becomes `FetchFailed`. That means 407, which Qt reports as a proxy error, gets no hearing. A 301 or 302 with no Location loses its body too, because the network layer drops it. On success the body comes from `readAll()` with no ceiling. The only time guard is `m_deadline`, a coarse single-shot timer, and a reply that keeps delivering data can hold off its firing.

I want to flip the rule. If the status attribute is valid, the server answered, and the body decides. The only exception is an error code in the transport band, `ConnectionRefusedError` through `UnknownNetworkError`, because a cut-off transfer leaves nothing trustworthy even if some bytes arrived. I will replace `isHttpStatusError` with a transport-failure check for that band instead of widening its list of ranges, since new HTTP-level codes would otherwise keep slipping through. For redirects I switch to `ManualRedirectPolicy` and follow them myself. When `RedirectionTargetAttribute` is set, I resolve it against the reply URL and send again. When it is missing, the redirect body is judged like any other. Each hop is counted against a maximum. A pure check on the two URLs decides whether a hop may happen: both must be http or https, and https to http is refused. Keeping that check a free function makes it testable on its own.

For size, I read on `readyRead` into my own buffer, with a read buffer size set on the reply, and take at most one byte past the limit. One extra byte is enough to know the reply is too long, and the remainder never needs to be held. The same step runs once more in `onReplyFinished` to collect the tail, and it can end the run itself, so the finish handler has to stop when it returns false. I also track the peak amount held, so a test can show memory stayed bounded. The deadline gets a `PreciseTimer`, plus an elapsed-clock check on every arrival, so a flood cannot outlast it. The buffer is cleared on each send and in `finish`, and the counters are reset in `start`.

A body near the limit now reaches `UpdateDecision`, which uses `QString::section` repeatedly over the whole text. I will walk the reply once with a small field helper on `QStringView`, stopping at the end of the version field, and make `wholeNumber` take a view. A reply with fewer than three fields already ended as `Unable`, because an empty section failed to parse. The explicit null check keeps that outcome and returns earlier.

The header needs the new members and limits: buffer, clock, peak, redirect count, the byte and redirect maxima, and the new slots. The test server needs a way to send extra headers. It also needs a flood mode with a declared length and an endless mode with none.

Tests should cover several things. A body is judged the same across many statuses with no Location, including 3xx, 407 and 418. A body exactly at the size limit is accepted. A redirect that loops back to itself ends as a fetch failure. Flood and endless replies fail without the held bytes growing past the limit, and within the deadline.